The opponent matrix initializer's column alignment is off: the second column is padded wider than its entries need, so the file does not match the project's formatter output. It should be reformatted to match, without changing any values, so formatting checks stay clean.

The kOpponentMatrix initializer in this file is laid out as nine doubles over two rows with aligned columns. The second column carries one more space than its widest entry, 0.7071068, requires, so the layout does not match what the formatter would produce. Files like this one hold a few long constant tables, and several of them probably drifted the same way. Fixing this by hand is risky; I would rather run the project's formatter over the file and accept its alignment. That way the numbers cannot change, the constness stays the same, and kInverseOpponentMatrix, which already fits on one line, is left alone.

The other constant tables, such as the HDR and SDR matrices, the chroma-compression knots and a test's step array, probably need the same treatment in the same pass. Since nothing changes in behaviour, no new test is needed. The one thing to check is that the values stay exactly the same, digit for digit, and that existing tests still pass.